The firmware updater's progress text is out of step with how updates now run. It still names a firmware verification step that no longer exists. It has nothing to say when the firmware is being saved to a folder or when that saved copy is checked, so those steps show a blank step line. On the command line, a stalled download also reports a wrong countdown before it gives up, because the give-up time never reaches the text. The progress window and the CLI should both describe every step correctly, including the real time left before a stalled download ends.

Today progressStepText takes a TransferState, a bundle of phase, done, total, smoothed speed, elapsed time, silence, give-up time and a cameraGone flag. Every caller builds one by copying fields out of the job's progress report. The CLI's live path copies phase, done, total, speed and silentMs but never sets giveUpMs. That leaves it at 0, so the stall line computes 0 minus silentMs and prints a negative time. phaseText still has a case for Verifying. It has none for saving into a folder or checking the saved copy, so those steps fall through to an empty QString.

The cause is the duplicated struct. Half of it mirrors the progress report, and the other half holds things only the caller knows. I am going to have the function take the progress report itself, UpdateProgress, together with the three values that come from the caller: the measured bytesPerSecond, elapsedMs and giveUpMs. I could instead keep TransferState and add the missing assignment in the CLI. That leaves the same trap for the next caller, so making giveUpMs a required argument is the better fix. The CLI printer has to take giveUpMs in its constructor to pass it through. cameraGone goes from this function. Whoever shows the unplugged message now probably needs a look so that it still appears.

In phaseText, Verifying goes and two new cases come in: "Saving the firmware in the folder" and "Verifying the saved copy". phaseName in the CLI needs matching JSON names. The other rules stay as they are: the stall notice only during Downloading once silentMs reaches stallNoticeMs, elapsed time alone when total is unknown and done is not positive, no speed when bytesPerSecond is at most 0, and time left only when total is at least done. The CLI's non-live line builds a progress value by brace initialisation, {phase, 0, -1, 0}. That depends on the field order of UpdateProgress, which I should confirm is phase, done, total, silentMs.

Tests should cover four things. The stall text must use the passed giveUpMs, so a call with silentMs below giveUpMs gives a positive countdown. Each phase must give a non-empty first line, including the two new ones. An unknown total with nothing done must give the elapsed form. Zero speed must leave out the rate and time left.